The memo editor and the deletion dialog each take the whole shared notebook state and change it themselves. The main window only finds out afterwards, through signals. The main window should own every change to the notebook. The dialogs should get only what they need to show, and should ask the owner to save or delete. Then the notebook has one writer, and the dialogs are easier to reason about and test on their own.

Today F_kinyu holds a shared_state reference. It reads the edit mode, the memo table and the category lists from it, and saves the memo itself. It then emits memo_saved with an editor_outcome naming any added category, and the main window answers by appending to the combos and refreshing. F_sakujo works the same way: it gets shared() and the current memo number and emits memo_deleted. The main window header declares those two slots.

I'll have the main window pack everything into editor_opening instead. That covers the mode, the memo at edit_row when the row is within 1..memo_total, app_dir, both category name lists, and a save callback. The callback calls store::save_memo through a new save_memo member, which returns store::save_result. An added category is then read straight from the end of bunrui1_list and bunrui2_list, so editor_outcome goes away. On a failed save the function returns early, without a refresh.

For deletion, the dialog only confirms. The main window captures the memo number when the dialog opens and calls delete_memo. That function looks the memo up by number, so a filtered grid deletes the right memo, and it does nothing when the lookup gives less than 1.

The header also gains category_list and reload_index declarations. Both still need a look at the rest of the file. Tests should pin down that an added category reaches the combo and that a memo not found is left alone.